A batch write can't say which version each file held when its new bytes were chosen. If another window saved one of those files in the meantime, the batch silently overwrites that save. A file in a batch should be able to name its starting version, as a single write already can, and the batch should fail with a conflict if that file has changed since.

Today BatchWrite carries only path, bytes, create_only and mode, and its comment says outright that a batch names no version. write_batch gathers targets in parts sized from RLIMIT_NOFILE. Each entry gets a pre-commit hook that only calls refuse_moved_out, so nothing compares the file on disk against what the caller saw. I'll add an optional expected_version to BatchWrite, meaning the same as in WriteOptions, with kAbsent standing for "nothing was there".

I check it at three points. The first is a pass over every file before any part is written, so one stale file fails the whole batch with nothing written and raises WriteConflict. The second runs again under the part's locks inside the existing hook. The third is a separate check passed alongside, run just before the new bytes replace the file. Checking only per part would leave earlier parts already written, which is why the upfront pass exists. Callers that use positional braces, such as copy_tree, do not need an explicit std::nullopt. Other callers probably need a look too. Tests should cover three cases: a changed file fails with nothing written, a changed file in a later part fails before the first part is written, and a kAbsent expectation meets a file that now exists.